Content execution walks every page in order on a single thread, so large documents take as long as their total page count. Pages should be executed in parallel, each thread taking ranges of consecutive pages. The joined result must be exactly what one in-order run records: the same findings, text runs, form use counts and decoded-size total, and the same run-ending error, whatever the split. This matters because results that shift with the thread count or range size could not be trusted or reproduced. Callers that want one thread must still be able to ask for it.

Today `execute_content` runs one executor over the pages in order. State builds up as it goes. The finding lists are bounded through `append_retained`, and `list_is_settled` stops recording untagged content once the list holds at least `retained_finding_count` entries and its last entry differs from its first. The `DecodedContentCache` adds each stream's decoded size to a running total the first time it meets an id, and it fails with `TotalContentTooLarge` as soon as that total passes `max_total_decoded_content_size`. All of this assumes one pass in page order. If I give each range of pages its own executor and cache, each range starts with no knowledge of the pages before it.

The finding lists are the first problem. The settled test looks at what the list already holds, so a later range cannot tell whether an earlier range has settled the list. I want a stopping rule that a range can apply alone and that still gives the sequential answer once the ranges are joined. That is a check on whether the retained list is full, kept with the retention helpers. This changes what a single run keeps when every finding is alike: the first later finding is kept as well. So the existing bounded-list test should state its count as `retained_finding_count + 1` rather than a bare literal.

The total limit is the second problem. A form drawn on pages in different ranges would be counted once per range, and each range would only check its own partial total. So the cache should keep a log of what it counted, in order, with ids where they exist. Streams without an id that follow one another can be summed into one entry. The join replays these logs in page order, skips ids already counted, and finds where the real total first passes the limit. The order between errors must also match. If the total is exceeded before a later range hits a reference-depth error, the total error wins. An error in an earlier range must discard everything from later ranges, even findings such as an undefined operator on the last page.

Reading one loaded document from several threads needs a look in the reader. `Document::State::load` bumps `outermost_load_` even when the slot is already loaded. I would move that bump below the switch so that settled slots are only read. I would also add a way to load every object up front, probably before the threads start.

Joining has more to get right. A text run can carry on across a range boundary and must be merged. Form use counts must add up. The first label or flag that is kept must come from the earliest page. The worker settings are a small struct with a thread count and pages per range; the default for the call is sized to the machine and capped at a maximum thread count.

For tests, the fixture needs a helper that adds pages after the first, each with its own content stream and sharing resource object 4, plus a setter for the workers. A parameterised test builds each document, runs it once on a single thread, checks that the digest contains an expected fragment, and then requires identical digests with three threads at one and two pages per range. The rows cover a form's text running across pages, findings beyond the kept ones, alike findings followed by a different one, first labels and flags, a shared form counted once under a tight total, the total passing the limit across ranges, the total passing it before a later error, and an error in a later range.